The INI reader reads a file of any size in full before parsing it. A huge file that is none of the utility's settings, macro, skin or survey files only costs memory, and the user is not told why the values fell back. Such files should be treated as unreadable, never written over, and reported clearly.

Today `load` checks the file stamp only for a missing file, then reads all of it with `fileio::readFile(file)`. I want one generous upper bound in this header, well above the largest real file (a full macro group is about 66 KB). `load` should reject a file over the bound from its stamp, before the cache lookup, reporting it as Unreadable. It should also pass the bound to `readFile`, so a file that grows after the stamp is still capped. An oversize file then reads as defaults. I still need to check that writes refuse it, just as they refuse any unreadable file.

Reading it silently as missing is not enough, because the user would see defaults with no cause. So I expose a too-large predicate and a message. The skin, macro, settings, dialog start-up and survey callers can show that message instead of the missing-file text, and the country-list read uses the same bound. The test should pin the edge exactly: a file exactly at the bound still reads, a file one byte over reads the default, and a refused write leaves its size unchanged.